The test helper that pumps the message loop until a condition holds lives under the menu bar tests. Other test suites need it too, and they need the same kind of pixel-comparison helpers. Both should be shared test support, under a name that says what the helper does.

Right now the menu bar tests include "tests/menubar/support/MessageLoop.h" and call pumpMessagesUntil with a predicate and an optional timeout in milliseconds. This test waits up to 2000 for the preset label to match. The helper is generic, so having it under the menubar folder ties any other suite that wants it to that folder. I'm moving it to "tests/support/MessageLoop.h" and renaming it runMessageLoopUntil. The new name reads as "run the loop until the condition holds" and lines up with the rest of the shared support.

The signature stays the same: a predicate, an optional timeout, and a bool result. Call sites therefore only need the include and the name updated. This covers the label test, the OpenWindows helpers, and the preset and display-resolution menu tests. The look-and-feel test's image loops likewise move to shared PixelProbes counting helpers. The existing tests are what should still pass. Any other callers of the old name probably still need a check.